Crash-report delivery has no way to report several distinct reasons it gives up. These are a proxy of a kind that would carry its password in clear, a mail server that keeps answering with temporary (4xx) refusals, an option value holding control characters, and a missing or placeholder sender address. Users need each of these reported clearly, not as a vague error.

The Failure enum lists why a delivery fails. Some entries carry a Detail, such as ProxyLoginUnsafe for a proxy that asked for its password in clear. Nothing in it covers the cases the mail and proxy paths are about to detect. The SMTP code is gaining checks: it refuses values containing control characters, which could inject protocol lines. It also retries temporary refusals a limited number of times. Both need a distinct outcome, so I'm adding ProxyKindUnsafe, ServerBusy, FieldUnsafe and SenderMissing.

Two of them take a Detail. ProxyKindUnsafe names the proxy, and FieldUnsafe names the offending option. ServerBusy and SenderMissing take none. The words table has to gain matching Chinese and English texts, with a %s placeholder exactly where a Detail is used. Tests should pin down that a server refusing on every try yields ServerBusy and that a CR/LF in an option yields FieldUnsafe naming that option.